Entering the gain box (Text12) does the same work in several places: it locks the boxes that follow it, stores the load values, and shows the gain label. Each place has its own copy of this code, and the copies can drift apart. All of them should share one implementation.

Each entrarText12, and the Text12 case in the dispatcher's entrar, repeats the same steps. It disables Text16, Text2, Text5, Text6, Text7, Text19, Text18, Text13 and Text14. It then calls FocoText12, and if that gives a result, copies rl, rlw and rlac into RL, RLw and Rlac and shows statu18 with its text. One copy loops over s.habilitar(w, false) and the others call deshabilitar, so the copies already differ in form. I will move these steps into paso as bloquearTrasGanancia and cargaDeGanancia, declared next to resultadosDivisor.

I will keep two helpers rather than one. The lock happens before the early return and the load happens after it, and the variants differ in what comes after the load: some set res, and this one sets VgObtenida. The FocoText12 call also differs per variant in its arguments, so it stays where it is. Behaviour should not change. A test should check that all nine boxes are disabled even when FocoText12 returns nothing, and that statu18, RL, RLw and Rlac are only updated when it returns a value.